The routine that writes the converted texts into a conversion sink and the one that writes them into plain strings carry the same sequence twice. Each starts the four outputs, runs the text pass for the chosen set of texts, and then finishes only the outputs whose text is in that set. Because the two copies must be kept in step by hand, a fix or a new text kind added to one can easily be missed in the other. I want that sequence to exist in one place, shared by both destinations, with no change in what either one produces.

Right now writeToSink builds four SinkTarget objects, three of char16_t and one of char, keyed by kBbCodeText, kBbCodeHashText, kHtmlTagText and kPreviewBodyText. It calls start on each with the matching member of an Outputs, then calls writeTexts<Texts> to get the longest length. After that it finishes each target only when its bit is set in Texts, using if constexpr. writeToStrings does exactly the same thing with StringTarget objects that wrap the members of a result struct. Apart from the lines type, the only real difference between the two is the target type, and that is the cause of the duplication.

I'll pull the start/write/finish sequence into a function template that is generic over a wide target type and a narrow target type. It takes the four targets by reference, and each caller builds its own targets and forwards them. One alternative is a virtual target interface, but that adds indirection to a hot path that is currently fully static and inlinable. Another is making writeToStrings call writeToSink through an adapter, but that would push string output through the sink's dynamic dispatch. A template keeps both paths exactly as compiled now.

Some details have to stay exactly as they are. All four targets are still started no matter what Texts is, but only the selected ones are finished, and I preserve that asymmetry as it is rather than changing it here. Texts has to stay an explicit template argument, since writeTexts<Texts> and the if constexpr tests depend on it; the Line type and the two target types can be deduced. The wide targets share one type parameter, which holds because bb, bbHash and html are the same type in each caller. The lines type differs between the callers: writeToSink is generic over Line and writeToStrings takes std::u16string lines, so the new function must stay generic over Line too.

Nothing else should need to change, though the dispatch helper that picks Texts at runtime probably deserves a quick look to confirm it still only calls writeToSink and writeToStrings. For tests, I want to pin down that for every combination of texts, both the sink path and the string path produce byte-identical output and the same longest value as before. I also want to confirm that unselected texts are never finished on either destination.